The journey tests decide whether a lamp is lit by reading the lamp widget's own colour state, which requires knowing its concrete class. That doesn't prove what the user actually sees. The tests should judge a lamp by how it is painted on screen and should not depend on the lamp's internal type.

In this servo dialog test, Lit finds motorLamp as a CCircleLEDStatic and compares ShownColor with LitColor. That couples the test to one widget class and its accessors. It also only checks the state the widget reports, not the pixels it draws. The origin and gripper journeys have the same pattern, and the gripper status test even calls a view-level IsLit. I want one shared helper in the journey support, PaintedLit, that takes a plain QWidget found by object name through FindWidget and decides lit or dim from how it paints. Every journey then reads lamps the same way the user does.

A missing lamp must still count as not lit. So PaintedLit probably has to accept a null pointer, because Lit passes FindWidget's result straight in. With this, the circleledstatic include and the using declaration go away here. The test should pin down that the motor lamp's painted state follows the controller's servo reply.